Several voice handles, each on its own thread, should be able to pull synthesized audio through the buffer API at the same time. Each handle may use a different output sampling rate. Every handle should receive exactly the audio its own request would produce alone, and every request should close cleanly. Today nothing confirms this: the buffer-pull tests drive one handle at a time, so cross-talk between handles, mixed-up conversion settings, or channels left open would go unnoticed. Callers who run synthesis from worker threads need this to hold. It should be checked, and fixed wherever it breaks.

The existing BufferPull tests open a request with NXAPI_BufferOpen, pull blocks with NXAPI_GetBuffer or NXAPI_GetBuffer_Sync, free each block with NXAPI_FreeBuffer, and check the bytes against FilePcm for the same text and rate. They all run on a single thread with one handle active. The buffered path probably keeps some per-request state: the open request, the converter for the chosen sampling rate, and the channel that OpenChannels counts. If any of that is shared across handles, or set up without protection, two concurrent requests could swap conversion settings or interleave their audio. A sequential test would never show that. I need to look at how the buffer path stores that state before I can say whether the code itself needs a fix.

To cover it, I'll create four tone handles through NewToneHandle, one per rate in -1, 8000, 44100, 16000. The -1 entry leaves NXAPI_SetOutputSampling unset, so the native rate is in the mix. I'll build the expected PCM with FilePcm up front, before any thread starts, so reference generation never overlaps the run. Each thread does open, a pull loop until the returned count is non-positive, then close. It writes only its own slot in the results and pulled vectors, so there is no shared mutable state in the test. Asserting inside the threads is not a good idea in gtest, so I'll record outcomes and check them after join. NXAPI_ReleaseHandle also happens after the join.

The test should pin down three things. Every result ends at 0, which covers a zero open, a zero end-of-data from the sync pull, and a zero close. Each pulled buffer matches its expected PCM byte for byte, with a SCOPED_TRACE on the rate so a failure names the handle. OpenChannels returns 0 at the end, so no request leaks. Finally, the test needs <thread> included.